The digest list has XXH64 and XXH3 but no XXH32. That is the 32-bit xxHash many tools and file formats still print. Users who need to compare an XXH32 checksum have to use another program. Offer XXH32 with seed 0 as a selectable, non-cryptographic hash, with the same output form as xxhsum.

The xxHash header holds streaming classes for XXH64 and the two XXH3 widths, all with seed 0. Each class carries kDigestSize, a known input and its digest, and update/finish methods. The digest is written most significant byte first. The provider table picks a class up through streaming<T>, so XXH32 needs a class with the same interface. The table is getting an "xxh32" entry marked kNonCryptographic. I add Xxh32 beside Xxh64 rather than folding it into a shared template, because the lane width, primes and stripe size all differ. I keep four 32-bit lanes, set up by initialLanes(), a 16-byte stripe buffer with a fill count, and the total length as 64 bits. Its self-check uses the shared four-byte sanity input with digest a9de7ce9.

The edge cases are in the finish step. Inputs shorter than 16 bytes skip the lanes and start from prime 5 plus the seed. The length is folded in as a 32-bit value. Leftover bytes are eaten four at a time, then one at a time. The finish method must stay const, so a caller can finish and then keep updating. Tests should check the sanity digest, the empty input, and lengths just around 16. They should also check that feeding the bytes in split chunks gives the same digest as feeding them in one call.